Every write to a cell's content marks the cell and its path to the root as changed, even when the field already holds that value. Reopening a dialog and pressing OK, or reloading unchanged values, makes the next calculation redo work for nothing. Some fields can still be assigned directly from outside the cell. The typed equation and the blank-free equation the evaluation reads are set separately, so they can disagree. Several unrelated meanings also share the word "changed". Writes should count only real changes, of the right kind, and no outside code should be able to bypass the cell.

Today each content setter on TCell is void. It assigns the field and calls MarkChanged or MarkStructureChanged unconditionally. EditUncertaintyInput hands out a mutable reference and counts the cell as changed at once, whether or not the caller then alters anything. Next to the guarded fields sit public, writable ones: FCellComment, FQuantityName, FValueTransferred, FSumFormulaDetails, FEquation, FEquationLock and the four lock bytes. Dialog take-back code assigns these directly. TakeBackEquation, for instance, writes FEquation itself and then calls SetNormalizedEquation(RemoveBlanks(...)). Nothing ties those two together, and nothing stops some other caller from setting only one of them.

The cost comes from ChangedAt and StructureChangedAt driving what the next calculation recomputes. Unconditional marking makes an unchanged OK press look like an edit of every field the dialog touches. I want one private Write(field, value, count) that all setters go through. It compares first, assigns only on a difference, then marks content or structure or nothing according to a TCount, and returns whether the field changed. The setters return that bool, so callers that track their own `changed` flag can use it later. Hand-written comparisons in each setter would duplicate the logic and drift apart, so one template is better.

Equality needs care. A TCellNumber has to compare with SameAs and not plain ==, because the calculation distinguishes a computed text from a typed one. Two numbers that read the same but differ in origin are different values. A TNumberRec compares its lock and its text the same way. Everything else uses ==, including TVstupStandardnejNeistoty. That is why EditUncertaintyInput becomes a template taking a callable: it copies the record, lets the callable edit the copy, and passes it to SetUncertaintyInput. A returned reference gives no chance to compare afterwards, and it invites callers to keep the reference alive past a calculation.

The fields no calculation reads are the comment, quantity name, sum-formula details, the transferred mark and the locks. They move behind private storage with const reference views and setters that count no change. That way the compiler refuses stray writes without making calculations redo anything. SetEquation replaces SetNormalizedEquation and sets both the typed text and the blank-free form from one input, so they cannot disagree. My intent is that retyping the same equation with other blanks counts no change to the evaluation, which cares only about the blank-free form. TakeNumSensitivity and TakeNumContribution go through Write with TCount::None and now return bool. TakeLargestContribution stays void.

While I am at it, I am renaming the overloaded "changed" names. Changed becomes BoxChanged, since it only asks the host to redraw. MarkChanged becomes MarkContentChanged. A header comment will list all the meanings, including FReloaded and the whole-model notice. The constructor and ClearFields switch to the underscore members. The dialog take-back helpers call SetCellComment, SetQuantityName, SetValueTransferred, SetSumFormulaDetails and SetEquation. Callers of Changed and MarkChanged elsewhere need updating too, and existing tests that assign through EditUncertaintyInput move to the lambda form.

A test should build a small tree, an equation y = a*b with quantities and a source, and for each case record ChangedAt and StructureChangedAt on the written cell and its ancestors before and after the write. Writing the same value must return false and move neither counter. A value change must return true and advance the content counter along the path to the root, but not the structure counter. A symbol or value-type change must advance the structure counter as well. A comment or lock write must return true and advance nothing. An equation retyped with only different blanks must count no change to the evaluation.